Exporting a print job to PDF writes straight into the target file. If the export fails partway, because a page cannot be drawn, the PDF cannot be finished, or the process is broken off, an existing PDF of that name is left truncated or corrupt. An export should replace the old file only when the new one is complete. Otherwise the old file should stay exactly as it was.

Right now ExportPdf builds a TKPdfCanvas directly on the file name. The canvas opens the target at once, and every page is rendered into it in turn. If rendering throws, or canvas.Finish() reports an incomplete write and we throw EFOpenError, the destination has already been overwritten with partial content. The other writers in the project are moving to TSafeFile, which writes beside the target and renames over it on Commit. So I'll give the canvas the device from a TSafeFile instead of the file name. TKPdfCanvas presumably takes a QIODevice pointer too; that needs a check. I call Commit only after Finish succeeds. Any exception before that lets the TSafeFile destructor discard the temporary file. The name goes through QFile::encodeName so non-ASCII paths map the same way QFile would map them.

The order matters. The canvas is declared after `out`, so it is destroyed first, and Finish runs before Commit. The empty-range check still throws before anything is created, so no file is touched in that case. The progress callback is unchanged. A test should make the export fail partway over an existing PDF and check that the old bytes are intact with no leftover temporary file. It should also check that a successful export replaces the file.